Every view of a buffer keeps its own parse cookies, even when several views colour the text the same way. With one large source open in several views, each view recolours and stores the same cookies again. This multiplies memory and makes edits slower. Views that colour alike should share one set of cookies, kept across edits.

Right now PaintLine asks m_caches whether the cookie at the end of the line is known, and it offers the result back to m_caches. GetLineCookie also reads from m_caches. So each CTextView holds a private copy of cookies that only depend on the text and on how the view's class colours it. I want the buffer to own the cookie cache. It should be keyed by the view's dynamic type, since one class colours text one way. A view then reaches it through a SharedCookies() helper, which returns null when there is no buffer. Keying by the view instance instead would bring back the duplication. Keying by the buffer alone would mix colourings that differ.

In PaintLine the cookie is only wanted when the pointer is non-null. Because the shared cache serves many views, the calls need the view's m_cacheSource to do the colouring. CCacheSource therefore also has to implement the cookie-source interface. m_caches still keeps the expanded lengths, the longest line and the resume points. LineKeepsItsCookie is now called once by every view after a single edit. A test should show that calling it again is harmless, costs no extra colouring and keeps all cookies known.